The storage test for samples that span block boundaries only covers a mono stream written at position 0 and read back at 16 bits. Interleaved writes and reads are about to get dedicated 16-bit paths for mono and stereo, which are the decoders' output. I want coverage that checks every channel lands in its own place across block edges, at a non-zero start position, for one, two and three channels. It should cover both 16- and 32-bit reads and the value at the last sample.

Today the single test, SamplesCrossBlockBoundaries, creates a one-channel stream, writes a 20000-sample ramp at position 0 and compares the 16-bit read-back. It never checks the return value of writeInterleaved. It never tests a start that is unaligned with the block grid, or more than one channel. That matters now because writeInterleaved is getting a separate loop for 16-bit mono and stereo that splits runs at block edges using (at - chainStart_) % blockSamples. readInterleaved also gets a stereo 16-bit shortcut. A mistake in the run arithmetic or the per-channel stride would slip straight past the current test.

I'll turn the test into a value-parameterised suite over 1, 2 and 3 channels. One and two go through the new fast paths, while three still takes the general per-channel loop and serves as a reference. Each case writes 20000 frames of a ramp sized 20000 times the channel count at position 5000, so runs start partway into a block. It asserts the write returns 0 and the 16-bit read returns 20000 and matches exactly.

A 32-bit read must also agree. Mono and stereo reads at 32 bits go through the general read loop, and they check the stored values that the 16-bit fast path produces. I'll compare samples at a stride of 997 against fromSample16, which keeps the work down while hitting scattered channels and blocks. Finally, read32 on the last channel at the final position pins the tail of the final run and the highest channel index, where an off-by-one would show.